Drop block looping from wave playback. Playback handlers can currently ask for a supplied block to be replayed several times, and every backend (ALSA, Pulse, simulated, file sink) has to honour that count. Playback should always play each supplied block exactly once, in every backend.

Today the file-sink device's Play writes a block into FPlatform.FPlayed once per loop, taking Loops or 1 if it is zero. Each pass is clipped to what fits under FPlaybackLimit, and it returns false as soon as a pass is truncated. Once GetData no longer takes numLoops and TWaveAudioOut stops setting header->Loops, that count is always zero. The loop becomes dead code that only looks as if it matters. So I collapse Play to a single pass: take the smaller of the room left and BufferLength, append that many bytes, and report whether the whole block fit.

I'm not keeping a guard for a nonzero Loops. The other backends drop the field too: ALSA's loop, Pulse's FLoop counter, and the simulated signal writing and FPlayed recording. Later I should check whether the Loops member on TWaveBuffer can be removed, and whether any callers of GetData and DataReady need updating. Tests should pin down three things. A block is recorded exactly once. A block that only partly fits under FPlaybackLimit is clipped and returns false. An exact fit returns true.